The source files don't follow the project's formatting style consistently. Include blocks are not in sorted order. Continuation lines use a doubled indent in some places and a single indent in others. Long lines are broken by hand, and some exceed the column limit. The whole tree should be brought to the one configured style so diffs stay about behaviour, not layout.

This file is a small part of a tree-wide reformat, and none of it should change behaviour. The include block lists cstdlib before cstdint, so it isn't alphabetical. The lower_bound call over m_sparse is wrapped after the second argument instead of after the opening parenthesis. The empty brace initialiser on the stat member in StatOf is kept on one line. In placeOf, the nested conditional that picks dir runs on a single long line. Other files show the same drift: doubled continuation indents, hand-wrapped ternaries and assignments, and unsorted includes.

I'll rely on the formatter's output rather than hand-edit, so every file ends up with the same layout. The formatter also decides the odd-looking results. The stat member's braces get split over three lines, and the nested ternary aligns its question marks. I'm accepting those rather than fighting the tool case by case. The risk is semantic, mainly with includes. Sorting can move a header above another it depends on, and it does put VCardWriter.h first in the test file. That is probably the main-header rule, and the build still needs a look to confirm nothing breaks. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further changes, is the check.